The simulator server sends a line's whole reply in one write only after every command in the line has finished. A real controller acknowledges each command as soon as it completes. So with WT or MC in a line, early colons should arrive at once and later ones should arrive late. Clients that depend on that timing see the wrong behaviour, and the simulator should match the controller here.

Today DmcSimulator::execute runs every command of a line through the Interpreter, which adds to one reply string. DmcSimSerer::serve then sends that string only once execute returns. A WT20 therefore holds back the acknowledgement of the SB4 that comes before it, even though virtual time has already moved on. To fix this I'll give execute an optional callback, sendPart, and call it after each command with the part of the reply that command produced. The callback fires while the mutex is held, so the clock reading at that moment is the command's finish time. For the garbage-reply fault, the whole junk text goes out in a single call. The function still returns the full reply, so existing callers and logging stay as they are.

The server switches to sending each part as it arrives. It skips empty parts and notes a send failure so it doesn't try to write again. The connection closes on a failed send or a lost link. The server's header comment needs rewording to match. A test should record each part along with the virtual time elapsed. For "SB4;WT20;MG @OUT[4];CB4", it should pin ":" at 0, ":" at 20 000 µs, the MG text at 20 000, and the last ":" at 20 000.